The Wine end-to-end test of the control panel is unreliable and misses a page. Right-clicking the tray icon after the panel is raised by a second launch sometimes opens no menu, or opens one that closes straight away, so the test fails now and then. When it does, the failure does not say whether the menu never appeared or the tray icon itself went away. The hot-plug step also never reaches the Volume page. I want the tray step to pass every time, failures that say what went wrong, and the Volume page opened and checked.

Today the test raises the panel by starting a second copy. Once the panel is drawn again, it right-clicks the tray icon, up to three times, waiting up to 5 seconds each time for the menu window. Nothing waits for the raised panel to become the active window. My reading of the flakiness is that the raise is still activating the panel when the right click lands. A menu opened during that activation loses focus and closes, which looks like "no menu". So before the first right click I will wait until `xdotool getactivewindow` returns the panel's visible window id, with a 10-second limit. That is better than adding a fixed sleep or more retries: it waits for the actual condition that breaks the click.

The retry loop has a second weakness. A menu can open while `trayWindow(true)` never sees it inside the wait. The next right click might then just close that menu, or land on it. So after each miss I will send Escape to clear any unseen menu before trying again. The final check becomes a `QVERIFY2` that reports "no menu" when the tray icon is still there and "the tray icon has gone" when it is not. Those two failures have different causes, and the log should tell them apart.

For the hot-plug step, the test plugs "basso", waits for the tabs to drop to one, unplugs device 0, then expects five tabs and opens "audio-routing-basso". I want the Volume page covered, so I will plug "v21", a model with a Volume page. The tab count after the unplug then becomes four, and tab 1 is "volume". The counts come from how the panel lays out that model. If the simulator names the model differently or the page order differs, the `openTab` check will show it at once.

The registry helper `registerDriver` treats an empty path as "delete the key" and anything else as "add". That convention hides intent. The init step adds the driver from `CALDER_WINE_DRIVER` unless that variable is empty, and only the driver-error test deletes on purpose. I will drop the helper and keep the key as a constant, `kDriverKey`, next to `kRouting`. Each call site then says plainly whether it adds or deletes. The init step calls add directly; the error loop picks delete for its empty case and add otherwise. The comment about Wine 8.0 reading the class only from HKCR stays with the constant, because that is why the key is under HKCR at all.

Elsewhere, the Windows simulator test has a flake of the same kind. After the last control-pipe command it opens the pipe right away to hold an idle client. The single pipe instance may still be serving the previous client, so `CreateFileW` can fail. I will add a `WaitNamedPipeW` with a 5000 ms limit first, which matches how calder-sim itself connects. Then the "unload stops the server while a silent client holds the pipe" check tests the unload and not a race.

The things to pin down are these. The tray menu opens only after the panel is confirmed active. A missed menu cannot leak into the next attempt. The Volume page of a hot-plugged device opens. The driver-error cases still see the same HRESULT codes for a missing key, a non-DLL file and a missing path.